When an orphan in a process tree ends, this process (the subreaper) inherits that orphan's own children. If the orphan ends during the background reaper's look, after the look has read this process's children, the inherited children are missed. The reaper can then decide nothing is left and go to sleep until a new tree is listed, so those children stay as zombies. The same can happen when a listed child is released mid-look. Inherited children should always be reaped as they end, and a test should be able to reproduce this timing on purpose.

Today `orphan_reaper` waits for listed trees or leftover orphans, sleeps for `reap_period`, runs `reap_ended_orphans`, and stores that result in `orphans_left`. `reap_ended_orphans` copies the listed pids under the registry lock and then goes through this process's children. It keeps those that are not listed, have this process as parent and are in another session, and calls `waitid` with `WNOHANG` on each. Only an orphan that still runs (`si_pid == 0`) sets `left`. An orphan reaped in that pass counts as finished business. If nothing else runs and `trees` is zero, the next iteration blocks on `reaper_wake` until a new tree is listed.

That is the hole. A reaped orphan's children are reparented to this process when it ends, and that can happen after the children files were read. Nothing in the look sees them, `left` comes back false, and they can wait indefinitely. `reap_listed_child` has the same problem from the other side. A listed child released while a look is under way can leave orphans that appear after the listing. It also decrements `trees`, possibly to zero. Setting `orphans_left = true` there is not enough on its own, because the reaper overwrites `orphans_left` with its own stale `left` once the look finishes.

My fix has two parts. In `reap_ended_orphans`, reaping an orphan also means looking again: a `waitid` error just skips that pid, and any successful wait sets `left`, pushing the pid only when it still runs. For released children, I add a `releases` counter guarded by `reaper_lock`. `reap_listed_child` increments it and also sets `orphans_left`. The reaper snapshots the counter when it starts a look and records `left || releases changed` at the end. A plain flag would be lost to the overwrite. Taking the whole look under `reaper_lock` would stall `reap_listed_child` behind `/proc` reads. The counter avoids both. The cost is at most one extra look per reap, and a look with nothing to do is cheap because the orphans vector caches known pids.

On edge cases: a chain of orphans, each leaving children, just produces one extra look per generation until a look reaps nothing and nothing runs. If `waitid` fails, for example because the pid was already reaped elsewhere, that still does not count as progress. I also need to check that `refresh_recorded_runs` still runs every iteration, and that the `bad_alloc` path keeps `left` true.

To reproduce the race deterministically, I add a test seam to the details header: an `orphan_look` stage enum and `set_orphan_look_hook`, stored in an atomic function pointer loaded with acquire. The reaper calls it at two points. The first is right after the listed pids are copied, before any wait. The second is after the look and `refresh_recorded_runs`, before `reaper_lock` is taken to record the decision. The header must say which locks are held at each stage, because a test hook blocks there. The default of null keeps production behaviour unchanged apart from one atomic load.

The test arms the hook and waits for the `listed` stage. At that point it ends an orphan whose children become this process's. Then it lets the look finish, ends those children, and requires that they stop being zombies within a bound. Without the fix, the reaper would sleep and the zombies would stay. The test needs control groups, because sweeping the tree would otherwise end the orphan in a way that cannot be told apart. Small `/proc` stat helpers in the test support cover the zombie and parent checks.